The fixed device state the game sets after the device is created or reset exists only as a long run of individual calls inside the game thread. Nothing else can read it. The start-up test therefore checks only a handful of render states and the point-scale floats, and the D3D9 frame tests keep their own copy of "the game's states", which can quietly drift from what the game really sets. I want one authoritative description of that state. The game should apply it, and tests should compare the live device against every entry. The game's behaviour must stay exactly as it is now.

Today `GameThread::RecreateDeviceResources` returns early when there is no device. Otherwise it clears the vertex shader and sets a long sequence of states. The render states cover shading, colour vertex, the four material sources set to material, z, culling, blending, lighting, specular, normalised normals, multisampling and the alpha test with reference 8 and greater-or-equal. It sets colour and alpha modulate on the texture stages, linear filtering and wrap addressing on two samplers, and point-sprite scaling with float values packed through a local `FloatBits` helper. Last, it sets a perspective projection: a field of view of 0.5235988, aspect 4/3, near 0.1, far 150. Each call's result is ignored.

The trouble is that this knowledge lives only as code with side effects. The game-loop start-up test can only spot-check it. It reads back seven render states and the four point floats, and anything else could change without a test noticing. The frame tests lean on a separate `d3d9test::GameStates()` table, which is a second copy of the same intent. I want the state written down once as data: a list of entries, each tagged as a render, stage, sampler or transform entry, with its index, type and value, or a matrix for the transform. The game applies the list, and a test walks the same list and reads each entry back. That beats moving the calls into a shared function alone, because a function can be called but not inspected.

The table belongs in the graphics library, next to the device code, and `GameThread` includes that header in place of the math header. The float states go in as their bit patterns, and the projection is stored as a ready matrix. That makes `FloatBits` and the anonymous namespace in this file dead, so they go. I need to check whether anything else in this file still needs `graphics/Math.h`. The vertex-shader reset is not one of the four entry kinds, so the apply function probably has to keep doing it separately. I need to make sure it is not lost.

The subtle edge case is failure. Right now, if the device refuses one state, that call fails silently and every later call still runs. The apply function must not stop at the first error. It should go through every entry and report a combined result. At this call site I discard that result on purpose and leave a comment saying so, so that a refused state keeps its default just as before. The missing-device early return stays as it is.

Other places need to follow. In the game-loop test, the small case list and the `asFloat` lambda are replaced by a loop over the whole table. The test checks the entry count, then reads each state back from the null device with the matching getter, and compares transforms with `memcmp`. A count of 55 matches the entries the current code sets, leaving the shader aside. The frame test should stop claiming to reproduce the game's states. It gets a local helper for its blended setup, plus its own `PerspectiveFovLH`, so the test helper no longer pretends to mirror the game.

What the test should pin down: the table has the expected size, so an entry added or dropped is caught. Every render, stage and sampler entry reads back with exactly its value after start-up, and the projection matrix matches bit for bit. The sound-volume check in the same test stays untouched.